The hot-journal rollback walker reports damage only where SQLite's rollback stops before what the headers count. It misses several cases where a rollback leaves the database half restored. A lowered first-segment count makes SQLite stop short of later segments. A second header with a damaged magic or count hides its records. A first header's sector size can place the records at the wrong bytes. A record of the transaction can name a page past the original size. A no-sync journal (count 0xffffffff) can stop before records of its own transaction. All of these should be reported as damage at the right offset, with a count of the unreached records.

Today WalkJournalPlayback follows headers the way SQLite does. It stops at a missing magic, a short record, page 0 or a bad checksum, and it counts damage only against what the headers themselves claim. So it trusts exactly the fields whose damage causes the trouble: the counts, the magic and the sector size. If the first count is lowered, or a later header is broken, the real transaction's records are still in the file, but the walker never learns they exist. With a count of 0xffffffff it cannot tell a stop at an earlier transaction's leftover records, which is a clean end, from a stop before records of its own transaction.

My plan is to find the transaction by content rather than by header fields. The first segment is the records of the first header's nonce, whichever sector boundary they start on. Each next segment begins at the sector boundary after the previous one. A segment belongs to the transaction if its header has the same page size and original count and its records carry that header's nonce, even when its magic or count is damaged. The transaction ends at an unsynced header (magic and count zero), at a repeated page, or at a different original size. To compare this with what SQLite actually did, the walker records the offsets it reads into `reached`. I expose the checksum as JournalPageChecksum and add JournalRecordsSector so the search and the walker share one definition. A first header whose sector size places the records somewhere other than where they begin is damage at byte 20, because SQLite would restore none of them. A zero page size should fall back to dbPageSize before 4096. StopOffset has to be clamped to the file size.

Edge cases: in the last segment, only counted records were synced, except under 0xffffffff, where the walk continues past a break. Damage is reported at the first unreached record, or at its header when SQLite stops there. Tests should pin down four cases: a lowered first count, a zeroed byte in the second header, a wrong header sector size, and a record naming a page past the original size. They should also cover the no-sync journal with a flipped record before its own records, checking the offset, the page and RecordsNotReached.